Messages about a layout file that cannot be read, or whose contents fail to parse, print the file's path bare. A path with spaces, a trailing space, or an empty path is then hard to tell apart from the words around it. Every message that names a layout file should show the path quoted, the same way other messages in the tool do.

Today LayoutDocument::Open builds its "%1: cannot be read: %2" message from the raw path. It also hands the raw path to ParseBackup as the file name, and ParseBackup puts that name at the front of each field error. LayoutDocument::reload passes path_ the same unquoted way. So an empty path prints as nothing before the colon, and a path with spaces blends into the text after it. The same fix is being made across the backup, log and serial messages, all through one shared QuotedText helper. So I include basics/quoted_text.h here and wrap the path in every message instead of writing local quoting. The older special case in cannotBeWritten, which put "" in place of an empty path, goes away in favour of that helper.

ParseBackup's fileName argument is only used in messages, as far as I can tell, so passing it already quoted should change nothing else. I should still confirm it is never used to open or compare files. Tests should check that a failed open and a malformed document both produce the quoted path, including for an empty path.